Today the audio recorder's back end is handed the page's own file name and writes into it directly, for the whole length of the recording. If someone else can write in that folder, they could swap a link or a FIFO in at that name, and a recording could then write through it or block the program. Partial files also sit at the page's name while recording goes on. The recorder should write somewhere of the program's own, and the page's file should appear only once it is complete. It must be there, whole, by the time "recordAudioDone" is sent.

Right now recordAudio passes the page's name through the file door, which rejects a FIFO or a device at that moment, and then sets it as the recorder's output location. A waiting recording does the same when it starts. The door's check only covers that one instant. The back end then opens the file by name by itself, on its own schedule. Between the check and that open, or between one take and the next, a neighbour can put a link or a FIFO at the name. The back end will follow it, and the door has no part in that open.

My plan is to keep the back end away from the page's name completely. It records into a file the program creates in its own folder. When the recording ends, that file is moved over the page's name through the file door, and only then does "recordAudioDone" go out. The page is still told its own name in "outputLocation" at every step, in recordAudioStarted, audioRecordStatusDone and recordAudioDone. If the door refuses the name at the end, the page gets "recordAudioError" in place of done. I still check the name up front, and again when a waiting recording starts, so that an obviously bad name fails at once.

The other option the code suggests is to check the name more often, or just before each record(). That still leaves the same gap, because the back end opens the file later and on its own terms. The startRecording helper, which sets the page's location straight on the recorder, has to go, and every start path needs to use the program's file instead. There are three: a direct recordAudio, a waiting recording that starts when the one before it ends, and a restart through setAudioRecordStatus with state 1. The end-of-program path, finishRecording, also has to do the move before it returns, so the file is complete on exit.

In this machine-recorder test I want two checks. The first runs while a recording is under way: the real CAudioRecorder's outputLocation has to point outside the contents folder, that file has to exist, and nothing may exist yet at the page's name. The second looks at what was at the page's name when "recordAudioDone" went out. I record that by connecting to invokeJSCall in initializeRecorder, keyed by uuid, and storing "missing" if the file can't be opened. Those bytes have to equal the final file. For the WAV case they also have to match the bytes whose RIFF header sizes are checked, which shows the header was finished before the page was told.

The fake-recorder tests should cover all the start paths, relative and absolute names included. A separate program-level test should keep switching a link or FIFO at the take names in a folder others can write in, and confirm that recordings never write through it and never block.